Reading a file of VARIABLE=VALUE lines works only inside the command-line layer, so other tools such as the states-file reader cannot load variables files the same way. The reader should sit next to the existing assignment parser so every tool shares it and reports errors identically.

Today `cli::read_vars_file` lives in the command-line helpers. It reads the file with `host::read_text_file`, strips '#' comments, trims blanks, and collapses blanks around the first '='. It then hands each line to `sim::parse_assignment` and rethrows `std::invalid_argument` as `std::runtime_error` carrying "path:line: reason". None of that depends on CLI11, so it belongs beside `parse_variable`, `parse_value` and `parse_assignment` in the `sim` namespace. The states-file reader is also leaving the contact-sheet tool for a shared script header, which points the same way. A thin forwarding wrapper left in `cli` would only leave two names for one thing.

I declare `read_vars_file` in the sim header, which now needs `<string>` and `<vector>`. The body and its `trimmed` helper move along unchanged, and `render_one` calls `sim::read_vars_file`. The sim library will then depend on `host::read_text_file`, which still needs a look in the build. Tests should pin down comment stripping, blank lines, blanks around '=' versus blanks inside a name or value, and the file:line prefix on errors.